In the numbered marker style, markers that sit on the same spot (for example a hot or cold marker on a cursor) get labels drawn on top of each other, so they cannot be read. Each label should stay readable and inside the picture, at the sizes the report prints.

Today DrawNumberedMarkers works out one box per marker. The box sits beside the cross and is clamped into area, and then it is drawn. Nothing remembers the earlier boxes. When two markers share a spot, their boxes come out identical, and the later label covers the earlier one. I want to keep each box drawn so far. A new box that is not clear, meaning it is outside area or within `line` of a placed box, then tries candidate places. First come the four corners of its cross, using the arm and size offsets. Then it steps alternately down and up by the label height plus two lines, for as many steps as area's height allows. It takes the first clear candidate. If none is clear, the original box stays.

Labels near the edges matter most. A spot at the top-left or bottom-right corner cuts out several of the candidates. I add an optional out-parameter, defaulted to null so existing callers are unaffected, that hands back the boxes drawn. A test can then assert that every box lies inside the page and that no two intersect. It should cover three markers on one spot at the centre and both corners, at a small and a large page size.